The long-text paint routine of the entry field has grown into one long function. It places the text line, works out the horizontal scroll, chooses which parts to draw, and paints the glyphs in view with the selection. That makes it hard to read and risky to touch. It also still carries input-mask handling, which the field probably never uses. I want it split into readable pieces. Painting of long text, the selection, the caret and the scrolling should stay as they are, so the field keeps looking and behaving like a QLineEdit.

PaintLongText does everything in one body today. It draws the panel, takes the contents rect less the text margins, and clips to it. It then picks the line's top from the vertical alignment, using kVerticalMargin or centring on the font height. Next it builds a line rect inset by kHorizontalMargin and runs QLineEdit's horizontal-scroll rules. When the text fits, the scroll comes from the visual alignment; otherwise it follows the caret. The result goes to SetScroll, and the function derives a top-left origin corrected by the ascent difference. After that it assembles draw flags. It either hands off to the internals' Draw, or paints only the glyph runs near the clip, doing the selection itself the way QTextLayout does.

The scrolling is a pure calculation apart from the final SetScroll. So I'll pull it out in two layers. ScrollLine takes the contents rect, finds the top and the line rect, calls SetScroll, and returns the origin. HorizontalScroll(line_width) is const and returns the scroll using the same branches in the same order. That includes the fitted-text alignment switch and the final qMax(0, scroll). Early returns replace the chain of assignments. The glyph painting becomes PaintGlyphsInView(painter, origin, clip), which draws plainly when nothing is selected. Otherwise it draws the highlight, then the highlighted-colour text clipped to it, then the text around it. PaintLongText is left deciding the parts and choosing between the full Draw and the in-view path, then drawing the caret on top. The header needs the three new private declarations and a forward declaration of QPainter.

The one thing I'm deliberately simplifying is the input mask. Today a non-empty mask on an editable field turns on kDrawSelections even with no selection, and suppresses kDrawCursor. Because of in_view_only, that also pushes painting onto the full Draw path, since the comment notes the mask's marker isn't drawn by the in-view code. I believe this field doesn't set an input mask, but that still needs a look before I rely on it. Given that, selections are drawn exactly when hasSelectedText() is true, and the caret is drawn whenever it's shown and the field isn't read-only. The fallback to Draw then depends only on may_be_bidi_, a preedit string, or layout formats. If a mask does turn up somewhere, the mask marker would no longer be painted, so this is worth confirming.

The other option is to keep the flags variable and the in_view_only expression and just move blocks around. That would preserve the tangled condition the split is meant to remove. Passing the origin and clip explicitly reads better than sharing locals across helpers. The palette refresh before drawing selections stays in PaintLongText, because the in-view path reads internals_.Palette() for the highlight colours. The cursor width is still set before either path draws.

The edge cases to keep are these. Text that fits with right or centre alignment, including right-to-left direction through visualAlignment. A caret past either edge of a long line. Text scrolled beyond its end, where the scroll is pulled back. The reach of fontMetrics().maxWidth() on each side, so glyphs overhanging their cells are still drawn. A selection rect rounded out to whole pixels and intersected with the clip.

A test should check that scroll values and the returned origin are unchanged for left, right and centre alignment with short text. It should do the same for long text with the caret at the start, middle and end. Rendering with and without a selection should match QLineEdit's own output for the same text. A field with right-to-left content or preedit text should still go through the internals' Draw.